The function buttons on the label printer main window are defined separately in several places, always by their widget names. There is a gating table, a designed-caption map, a language-key table, a list of which buttons run printer commands, and the string dispatch in RunCommandButton. Names such as "btnContinueLenrn" and "Button2" are easy to mistype, and adding or renaming a button means editing every copy by hand. I want one shared definition of the buttons that all of these places use, so they cannot drift apart.

Today RunCommandButton takes the widget name and compares it against a chain of literal strings: "btnPrintConfigInfo", "btnStartLearn", "btnContinueLenrn" and so on. The window keeps its own hard-coded list of the same eight names to wire click handlers. If a name matches nothing, the method still does PrinterCheck, OpenPort, the protocol-flavour and language reads, and ClosePort, but runs no command. That is wasted port traffic, and the typo goes unnoticed. The gating code, caption map and language-key table each repeat the names again.

I'm moving to one shared button table. Each entry carries an id, a name, a kind and a designed caption. RunCommandButton looks up the name with FindFunctionButton and switches on the FunctionId. It returns early, before PrinterCheck, when the name is unknown or the button's kind is not Command. I keep the string parameter instead of passing an id because the UI hands the widget name through runPrinterJob, and the name is still the key other code uses. The switch gets a default branch, though a Command entry with no case would fall through to ClosePort without one too. The per-button behaviour stays the same, including the MsgConfirm prompts before rec_nopaper_learn and rec_paper_learn.

The other users change with this. The gating code uses a switch over FunctionId. The window builds its buttons from the table, skips Bottom-kind entries, and connects only Command-kind ones. The caption lookup should probably read from the table too. Tests should check three things. First, each command name routes to the right action. Second, an unknown or non-command name returns without opening the port. Third, every Command entry in the table has a case in the switch.